Reading a record file today pulls the whole file into memory as a vector of strings before anything can use it. Long files therefore cost memory in proportion to their size. Callers should be able to go through the records in file order, a bounded amount at a time. They should still learn up front how many whole records there are and how many torn trailing bytes follow them. Existing whole-file reads must keep working unchanged.

Today `RecordFile::readAll` clears the vector, opens and locks the file, checks it is still at its path, and has `readRecords` load every record into `records` at once, reporting the tail. I want a streaming form, `readEach`, with the same retry and lock discipline. It fstats the file and announces the whole-record count through a `begin` callback. It then reads with `readFully` at explicit offsets in blocks of about 64 KiB, always a whole number of records with at least one, and hands each block to `take` as a string_view. Last, it sets the tail to size modulo the record length. `readAll` can probably be rebuilt on top of this, reserving from the count and splitting each block. That still needs a look so its behaviour stays the same.

The test should use a file much longer than one block, 6000 records plus a 4-byte torn tail. It should pin down that `begin` fires exactly once with 6000, that every block is a multiple of kLen, and that the concatenation equals the file minus its tail. The tail must come back as 4. `readAll` must still give 6000 records with the right one at an arbitrary index.